The check that decides whether an incoming data block is rejected builds a string from the text after its 8-byte header, even when those bytes are not valid UTF-8. Such input should be handled cleanly, with no string built from it and no rejection based on text that cannot be read.

Right now mustBeRejected turns a non-positive length into a rejection. Otherwise it clamps the text span to the smaller of size − 8 and the declared length. It hands those bytes straight to juce::String::fromUTF8 and rejects unless the result contains "QORV", ignoring case. Nothing checks that the bytes are valid UTF-8 first. JUCE probably asserts on malformed input, or decodes it into something the search cannot be trusted on. So arbitrary bytes can trip debug builds or give a meaningless verdict.

I'll run juce::CharPointer_UTF8::isValidString over the same clamped span before building the string. If it fails, I return false, because a string search over invalid text says nothing either way. I'm not trying to repair or lossily decode the bytes, since that would still base a verdict on guessed content. The <cstring> include looks unneeded, and I'll include <algorithm> for std::min and <limits>. Tests should cover invalid UTF-8 within the span, which must not be rejected and must not assert. They should also cover valid text holding "qorv" in lowercase, which must not be rejected, and valid text without it, which must be rejected.